When a request fails before the reply arrives, the user only learns that it timed out, could not connect, or "something else". A server that hangs up, a name that won't resolve, a bad certificate, a proxy problem, a malformed address and a refused header value all look alike. Each of these should be told apart and described to the user in plain words.

Today FailureKind has only TimedOut, Connect, Setup and Other. In failure_of, name resolution, secure failures and connection errors all collapse into Connect. The refusals in Exchange::run for bad header values, malformed or non-http addresses and proxy errors all report Other. The description field holds WinHTTP's own English text, so nothing gives the user a readable reason. I'll split the enum into Resolve, Closed, Certificate, Tls, Proxy, Address and Refused, keeping Setup and Other. I'll map the documented WinHTTP codes onto these: connection error and invalid server response become Closed, the certificate errors become Certificate, the secure channel error becomes Tls, the auto-proxy errors become Proxy, and invalid URL or unrecognized scheme become Address. I'll also add failure_words(kind), which returns the Chinese message for each kind. The description stays as detail and is never shown as the message.

Callers that show description today probably need to switch to failure_words, and that still needs a look. The async client's kind also needs checking. Tests should cover three things. A header injection must come back as Refused, and an ftp URL as Address. A server that accepts the connection and then hangs up must be Closed for both clients, with a non-empty description. Finally, each WinHTTP code should be checked against its kind.